The client redraws its window at full cost on every render tick, even when nothing on screen has changed. Each present copies the whole off-screen picture to the GPU and shows it again, and under the dummy and offscreen video drivers the message loop also wakes constantly while it waits. An idle client, such as one sitting in the menu, therefore burns CPU for nothing. Presentation should do no work when the picture is unchanged and still repaint when the window is exposed, resized, restored or activated. It should also be testable without a real SDL renderer.

Right now `Window::Present` does everything on each call. It checks the source rect, makes the renderer on first use, and recreates the streaming texture when `textureSize_` differs from the source size. Then it calls `SDL_UpdateTexture` from the surface's row at `source.top`, `source.left`, with the surface width in bytes as pitch, and runs `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderPresent`. With `kRenderTick` at 10 ms, an idle window keeps uploading and flipping the same pixels all the time. Nothing remembers what the texture already holds, so unchanged frames cannot be told apart.

My plan is to remember what was last uploaded: the surface's address, its `Generation()` and the source rect. I keep these in an `Uploaded` value with defaulted equality and only upload when they differ. Hashing or comparing pixels would cost about as much as the upload it is meant to avoid. The write counter is cheap, but it only works if every writer to a surface bumps it, and I still need to check that. A successful upload marks a show as due. Window events that need a repaint (expose, resize, restore, activation) should also mark it due, and `ShowIfDue` then shows the picture at the end of that render tick. That means `Dispatch` and the loop need small changes. If an upload fails I clear `uploaded_` so the next call tries again instead of believing the texture is current. I will also move the SDL renderer and texture behind a `Screen` interface, with `SdlScreen` as the real one. `UseScreen` lets a test inject its own screen and resets `uploaded_`, and `GetScreen` lets the test inspect it. `CreateRenderer` keeps its name but now builds the screen.

Waiting matters too. The dummy and offscreen drivers have no real wait of their own, so `SDL_WaitEventTimeout` probably turns into frequent polling of the queue. For those two I set `sleepsBetweenTicks_` and simply sleep until the tick is due. Elsewhere `WaitEvent` rounds the remaining time up to whole milliseconds, with a floor of 1. A wait that ends just short of the tick would otherwise cost a second wake-up.

The tests should use a counting fake screen. Two presents of an unchanged surface should give one upload and one show. A write, or a different source rect, should trigger a new upload. An expose should give a show without an upload. A failed upload should be retried on the next call. Separately, the menu renderer should skip unchanged passes so that it stops writing the surface, which is what lets the counter stay still in the first place.